When Vantorel cannot take any lock at all on its settings folder, it has to behave safely. This happens, for example, when instance.lock is a directory rather than a file and the folder itself cannot be read. In that case Vantorel cannot tell whether another process is using the folder. It should still start and serve its socket, but it must not clean up leftover temporary files in settings.d. Those files may be another live process's unfinished writes. Deleting them could lose that process's data.

The existing restart tests cover a lock file that is unusable while a second process runs on the same folder. They do not cover the case where no lock can be obtained at all and there may or may not be another writer. The decision that matters is what happens on startup to stray temporary files in settings.d, such as a ".bulk.Ab12Cd" leftover. If the startup path treats "couldn't lock" like "we're alone", it would probably sweep those files away. That is only correct when we know no one else holds the folder. The cleanup code probably needs a look so that an unlockable folder means "skip the cleanup", not "go ahead".

To reproduce this, I make instance.lock a directory so it cannot be opened as a lock file. I also drop read permission on the settings folder, leaving write and execute, so a fallback lock or directory scan also fails. The application must still start: I check that the socket appears and the process stays running. I also check that the leftover file still exists.

Permission tricks do not bind a privileged user, so I guard the test with test::Unprivileged::ranInChild(), presumably so the body runs without privileges. A qScopeGuard restores owner read permission so QTemporaryDir can remove the tree afterwards. That needs the QScopeGuard and Unprivileged includes. The test pins down two things: the application keeps running despite the missing lock, and the temporary file is left in place.